The shared form-screen base class and its header still have the old Delphi-style Portuguese name, TModeloFormulario in modeloformulario.h, while the document screens are getting English names. The base should get a clear English name so the codebase reads consistently. Every user, DocumentFields included, should follow the new name.

The document-fields helper takes a TModeloFormulario pointer in its constructor and stores it as m_screen. It includes modeloformulario.h to get that type. It uses the screen as its QObject parent and reads its Panel1 to build the controls. The base class is being renamed to FormScreen, and its header becomes formscreen.h. So this header has to switch both its include and the two type names, and the constructor definition in the .cpp has to match. Nothing about how the class behaves changes. Only the spelling does, so I won't add a compatibility typedef. A stale alias would keep the old name alive.

The subclasses that construct the base also need updating, TModelo_Altera for one. The same goes for the test code that holds a base pointer, and for any other file that includes the old header. I still need to grep for all of them. The real check is that the project builds and the existing movement tests pass unchanged. A rename can't be pinned down by any new assertion.